The CLI's profile commands (add, copy, delete, rename, default, export, import, save) rely on process-wide state: a global connection status, a global device status and a global profile list. That makes them hard to test and ties them to a single connected wheel base. The GUI and the profile-editing helpers are moving to an explicit device link and device data. These command handlers should work the same way, operating only on the link and data they are handed. Their messages, JSON output and exit codes must stay exactly as they are.

Today each profile command reads globals directly. `profileList` holds the records, `deviceStatus` holds the count, the active and default profile and the unsaved flag, and helpers such as `askQuorvaneStatusNew()`, `readProfilesAndStatus(err)` and `deviceLost(err, ...)` reach into the same hidden state. The shared helpers are already switching to take a `DeviceLink &` and a `DeviceData &`, which carry `link.deviceStatus`, `data.profileList` and `data.activeProfileRecord(status)`. Once that happens this file no longer compiles. Beyond the build, the commands would still be the last place assuming a single implicit device.

The dispatcher's `CommandHandler` pointer type now takes `(DeviceLink &, DeviceData &, const CliRequest &, QTextStream &, QTextStream &)`. Every handler here has to match that exact signature, even where it needs no data. `saveCommand` only talks to the link, so it takes an unnamed `DeviceData &` parameter. I'd rather keep one uniform pointer type than split handlers into two kinds or wrap some of them in lambdas.

I'm threading explicit references down through the file-local helpers instead of, say, keeping a file-static pointer set by the dispatcher. A static pointer would just be the global under a new name. The helpers are `nameOf`, `profilesAndIndex`, `confirmState`, `stateJson` and `reportAdded`. Each takes only what it touches: `nameOf` only needs data, `stateJson` and `confirmState` only the link, and `reportAdded` and `profilesAndIndex` take both. `deviceLost` now takes the link because it prints the USB id from `link.ids()`. Every call site therefore has to pass the link, including the ones inside the switch in `deleteCommand` and the failure paths of import.

Behaviour has to stay identical. I need to check that the ordering of reads is preserved. `deleteCommand` captures `nameOf(data, index)` before `deleteProfile` mutates the list. `reportAdded` computes the new index from `data.profileList.size() - 1` after the add. `confirmState` compares against `link.deviceStatus` only after a fresh `askQuorvaneStatusNew(link)` refreshes it.

`copyCommand` checks `data.activeProfileRecord(link.deviceStatus)` for a null result before copying. The refusal text still cites the reported active profile. `renameCommand` keeps the short-circuit: `setProfileData` only runs when `renameProfile` reports a change. `importCommand` still refuses at `first >= kMaxProfiles` before importing any profile. `saveCommand` still fails when `settingsUnsaved == 1` after the save.

Other pieces must follow. The header declarations for these handlers need the new signature, and so do `statusAndProfileArgument` and `readProfilesAndStatus` in the support code. The handler table has to line up with the pointer type, and `profilesForFile` and `importProfiles` need to accept link and data. Whatever owns the session, probably something in the dispatcher now including `devicesession.h`, has to construct one link and one data object and pass them in. I still need to look at that owner.

For tests, this now allows driving a command against a link and data that are not the process's own. The tests should pin down a few things. A delete must report the name captured before deletion. An add must report index `size - 1`, with JSON holding `profile`, `name` and the three state fields. A status mismatch after an action must produce the "did not take it" message and `CliDeviceError`. The lost-device message must include the USB id from the supplied link. Save with unsaved settings still set must fail.